When an alias document is fetched but refused for its contents, the error line loses the document's own reason. This happens when a version it should carry is missing or it names another version. The catalog path already keeps that reason. Alias refusals should report it the same way. Such refusals should also count as permanent, because refetching the same signed document returns the same contents.

Right now Repository_OnAliasError just returns whatever repositoryHandleDocumentError decides. It never calls repositoryNoteRefusal, so a 976 (kWebGetErrorInvalidContent) on the alias leaves lastErrorDetail without the refusal text. repositoryNoteRefusal already copies the reason when the decision is not kStorageResponseContinue and the code is the invalid-content one, bounded by kCatalogRefusalBytes. I keep that helper and call it from the alias handler with r->alias->refusal, rather than copying the reason inline. That way alias and catalog share one rule for when the detail is recorded. I also widen the helper's comment: a document can be refused for a missing version, not only for naming another one. Whether r->alias->refusal is filled before the error callback runs still needs checking.

In RepositoryRunner_IsPermanent, the document test currently sits inside the 4xx branch. I hoist it so it also covers invalid content for alias, catalog and remote meta-file sources. Tests should confirm that an alias 976 gives up with the reason in the error line. They should also confirm that a continue decision leaves lastErrorDetail untouched, and that 408 and 429 stay retryable.